The fuzz harness for the simulated host arm still reaches into its public fields. It pushes joint limits onto `limit_list` and assigns `reading_override` directly. The sim arm now shares a common simulated-arm base that keeps limits and readings behind its own interface. The harness must build and drive the arm through that interface again, so fuzzing keeps covering the same paths.

Right now the harness builds a `JointLimit` from a name and two numbers and pushes each one onto `arm->limit_list`. When flag bit 16 is set, it assigns the random reading to `arm->reading_override`. `SimHostArm` now derives from `sim::SimArm`. Its `limits()` builds `binding::JointLimit`s from `limit_list()`, a list of joint names paired with ranges, and `read_joints()` reads through `read_into`. So those fields are probably gone, and the harness has to go through the base-class setters. The unit tests already call them the same way: `set_limits` and `set_reading`.

I'll collect a `sim::SimArm::LimitList` of (joint, {lo, hi}) entries and hand it over with a single `set_limits` call. The name and both numbers must be read from the stream in the same order as before, so existing corpora decode the same way. Writing `number(r)` twice inside one braced initializer would fix that order, but I'd rather make it explicit. I'll take the joint name and `lo` into locals first and read `hi` last. Repeated or inverted limits stay allowed, since the driver handles them. The loop bound gets renamed to `n` so it doesn't shadow `limits`.